In the competition game view, two things go wrong. First, the other players' seats look empty: their head images and per-seat game info widgets are created but never appear on the table. Second, incoming game messages are handled twice, because the game base passes every frame both to the all-sockets handler and to the view's first-look handler. Each opponent's head and info should show at their seat, and each frame should be handled once. The hand result must still reach its own handler.

In `BuildSeat`, the own-seat branch calls `AddTableWidget(head, 0)`, but the other-seat branch only sets the head's image with `IniImage` and never adds it. The `PlayerGameInfo` made for each seat is also never put on the table here. I'll add the opponent's head in its branch, and after the info widget exists I'll add it for every seat except `kOwnSeat`. The own seat's info belongs with the own hand, which `BuildSelfHand` probably handles; I still need to check that so it doesn't get added twice.

On dispatch, `CallBackHandleAllSocketNetMsg` forwards to `CallBackHandleMainSocketNetMsg` and then logs. The base then gives the same frame to `CallBackFirstHandleMainSocketNetMsg`, which runs `FirstChanceMessage`, so the frame is dispatched twice. I could stop forwarding from the all-sockets callback. But that callback probably also sees frames the first-look path never gets, so dropping the forward could lose messages. Instead I'll remember the pointer of the frame the all-sockets callback just dispatched. The first-look handler then returns true for that same pointer, unless the frame's second byte is `kMsgGameResult`, which still goes to `FirstChanceMessage`. The pointer is only compared, never read or owned.

A few edge cases need care. The handler clears the marker on every first look, so it can't match a later frame that reuses the buffer. A null `msg` or a `len` of 1 or less is never treated as already dispatched. This relies on the all-sockets callback running before the first look for each frame; that ordering in the base is worth confirming. A test should check that a frame sent down both paths is handled once. It should also check that the hand result still reaches its callback, and that a frame arriving only on the first-look path is handled normally.